The alert polls for pending ward requests, prepaid requests and patient deposits fetch every row their procedure returns and count them, only for the scheduler to ask whether that count is at least one. Every few seconds this pulls whole result sets into a recordset just to answer a yes/no question. The polls should answer only whether anything is waiting, stopping at the first row, the same way the discharge-notice poll already answers with a plain yes/no. Callers and tests should work with that answer directly.

Today pendingWardRequests, prepaidRequests and patientDeposits each open a poll origin scope, call their procedure through connection.call, read RecordCount from the recordset, close it and return the int. Every caller in PollScheduler immediately compares that int with >= 1 before passing it to showPending, prepaidShown or depositsShown. So the count is never used as a number. Yet each poll materialises the full result into a recordset, and a busy department can have many rows. dischargeNoticesWaiting already returns bool, so these three stand out.

I want the three to return bool and to stop after the first row. The connection can stream a call, so I will add a small helper in an anonymous namespace. It keeps the OriginScope for Poll, calls streamCall with the procedure and its arguments, and returns whether next() yields a row. Streaming should let the rest of the rows go unread, at least on the embedded engine. Keeping the OriginScope inside the helper means poll logging keeps tagging these calls as polls, and the existing logging test should still hold. I leave the discharge-notice poll alone because it inspects a recCount column, not the row's presence. The header comments need rewording to say "whether … answers a row", and the scheduler drops its >= 1 comparisons.

The tests currently expect counts of 0, 0 and 2 for ward requests and 0, 0 and 1 for prepaid. They become EXPECT_FALSE and EXPECT_TRUE at the same points. Together they still pin down the filtering: processed rows, other departments' rows and printed prepaid rows don't count, and any matching unprocessed row does. The column-order check on sp_Nuclear_NurseCommunication stays as it is. It is worth confirming that a stream abandoned after one row leaves the connection usable for the next call.